The reported-mistakes tests have the same check loop copied into at least three tests: the ones for numbers that are not numbers, for cost expressions that are not understood, and for duplicates and names that lead nowhere. Each copy breaks the fixture text with one mistake, parses it, and compares the report text. Because of the copying, a change to how a mistake is checked has to be made in every test, and the copies can drift apart. I want one shared way to run a table of mistakes. The tests should still check exactly what they check now.

At present each of these tests builds a std::vector<Mistake> and then loops over it. For each entry it calls SCOPED_TRACE with the mistake's replacement, makes a fresh ReadReport, calls ParseText on Broken(mistake), and uses EXPECT_EQ to compare DescribeReport(report) with mistake.report. The loop body is identical in all three tests. The only thing that differs is the table, so that is the part that should stay in each test while the loop lives in one place.

I'll write a small free helper next to Broken. It takes the vector by const reference and runs that same loop, and each test calls it once its table is built. I'll keep EXPECT_EQ rather than switching to ASSERT, because one bad entry should not hide the others. I'll keep SCOPED_TRACE inside the helper so a failure still names the replacement that caused it. I'm choosing a plain function over a fixture class or a parameterised test because the tables are built inline with string concatenation (the cost test appends a hint), and moving them into parameter generators would make them harder to read for no gain. Because the helper is a plain function, gtest reports the file and line of the EXPECT_EQ inside it. The trace still says which entry failed, so that is fine.

In the duplicates test, the quiet check for "Firepower=RoundUp" comes after the loop and declares its own local `report`. The loop's own `report` lived inside the loop body, so that declaration never collided with anything, and it stays as it is. The sound-fixture test doesn't use the loop, so it is left alone. Nothing outside the file should depend on this. The expected strings do not change, so the same entries should pass or fail exactly as before.